The week loader's handover between the main thread and the results side thread busy-waits: each waiting thread spins for a millisecond or two on a shared atomic, using an x86-only pause instruction, before it sleeps. On a small machine that spinning takes CPU time from the thread it waits for, and the ordering argument the handover relies on is subtle. The handover should just block until the other side signals, be plainly correct on every platform, and load weeks the same way.

Today racesPhase_ in WeekLoader and state_ in SideThread are std::atomic<int>. Readers go through waitWhile or awaitState, which spin with _mm_pause until a deadline (two milliseconds in Main, kSpinForJob and kSpinForEnd in the side thread) and then fall back to atomic wait. Writers store a value and notify by hand, and each of them must remember to do it. I want a small SharedState holding an int under a mutex with a condition variable. Its set locks, assigns, unlocks and then notifies everyone. Its waitWhile blocks until the value differs and returns the new value. That removes the spin timings, the intrinsic header and the reliance on a total order over the atomic. It also gives job_ a clear happens-before edge, because it is written before set(kWorking). I am not keeping a tuned spin. The SideThread header notes that a kept thread costs far less than starting a new one each week, and that gain does not depend on spinning. nextChunk_ stays atomic, since it is claimed without waiting.

The edge case that matters is that Main must never sleep forever in racesPhase_.waitWhile(kRacesReading). The EndOfRaces guard in readResults sets kRacesEnded on every exit, whether that is an early return or an error. set notifies on its own, so the guard shrinks to a single call. In SideThread::run, the loop reads the state with get and waits while it is idle or done. The destructor waits for a running job and then sets kStopping. Tests should cover these: Main proceeds both when races become ready and when the results read ends early, many consecutive weeks hand jobs over without hanging, and destroying an idle SideThread joins promptly.